On a first start the database is built directly at its final path. If that start fails or is killed partway, a half-built database is left behind, and the next start takes it for a finished one. The database file should only appear once its whole build has succeeded.

DatabaseFileSwap already puts a prepared file in place of the database for restores, using the kept and restoring side files. I want a `build` that does the same for a fresh database. It writes into a side file with a ".building" suffix, runs the caller's work in one transaction there, and moves the file into place only if that transaction commits. Any leftover building file from an earlier killed start is cleared first. On a failed commit or a failed move, the building file and its journals are removed and `build` answers false. If the work throws, the exception goes straight out; the leftover file is cleared by the next build.

The catch is that the parts of the build, such as the createTable steps, each open their own SQLiteConnection on the database path. Passing one connection through all of them would mean touching every caller. Instead, SQLiteConnection gets a thread-local SharedOnThisThread that redirects opens of that path to the building connection, so the parts join its transaction. A failed part must mark the owner's transaction as failed, not the borrowing connection's. Opens on other threads are not redirected, so they find no database yet. Tests should show three things. Work that fails, a part that fails, and work that throws all leave no database. A successful build leaves only the database file, holding what was written. A child process killed before or after the move should also be checked.